The write-off import's public header still carries a second, one-statement-per-row way of writing. It is chosen through a method parameter on importDos and importWindows, and only the benchmarks use it. The forms only ever need the batched path. The production interface should offer just that path, so the header stops exposing a comparison tool as if it were a real choice. The benchmarks must still be able to compare the two paths on the same data.

Today the header declares enum class Method { Batched, RowByRow }, and both importDos and importWindows take a trailing Method that defaults to Batched. Inside the implementation, the row-by-row branch of steps like recordMunicipalities has its own helpers: found, setText, dvFits and kProgressStep. Only the benchmarks pass RowByRow, to check speed and to check that both paths give equal ImportSummary values. So production code carries a whole slow path just for measurement. I'll drop the enum and the parameter from the header, strip the RowByRow branches and their helpers from the implementation, and keep run, whose comment no longer says it belongs to the one-row steps. The top-of-file comment should then describe the batches only as running the same checks and writes one statement per row would.

I'm keeping the comparison alive rather than deleting it. The row-by-row steps move into test support as a test-side header, which provides test::Method and test::importDos / test::importWindows, and the benchmarks include that header instead of the import header. Still to check: any remaining callers of writeoff::Method, and whether the check digits and progress reports still behave the same. The tests should pin down that the batched and row-by-row summaries stay equal on the same data.